The status code still works out a window class name from the module address every time a status opens. It also offers an owner lookup through an internal header. Both are left over from an older window front end, and the window should no longer depend on them. They should go, so that opening a status does only what the display needs and the internal surface shrinks.

Today `OpenWith` stores `StatusClassName(s.module)` in `s.className` before it asks `MakeFrontEnd` for a display. `StatusClassName` takes the low 16 bits of the module pointer and appends one letter per nibble, 'A' plus the nibble, to "MOXSTATUS". `StatusOwner` takes the lock and returns `State().owner`. Both are defined outside the anonymous namespace and probably declared in `status_internal.h`, which is the only reason this file includes that header. The status window is now drawn as a picture from the `StatusView` and a computed layout, so nothing in this file reads `className` any more. Keeping a per-module name only suggests a dependency that no longer exists.

I'll drop the field, both functions and the include, and leave `owner` itself and the rest of `StatusState` as they are. Before deleting, I still need to grep for any remaining callers of `StatusClassName` or `StatusOwner` and for other users of `status_internal.h`. That header probably needs trimming or removing too. Tests should cover the drawn window: the layout sizes, the line and footer centred near their baselines, "Cancel" centred on the button, no bar without a count, and a half-filled bar at 50 of 100.